The conversion tests misjudge when a job's output appears. Any sighting of the final file name before the job reports completion counts as "early", even though the rename into place can legitimately happen just before the job signals its end. The check should fail only when the final name shows while the hidden temporary is still present.

Right now `Watch::look()` sets `finalEarly` whenever the final file exists at the moment it polls, and `until()` keeps polling the event loop until `done()` holds or a minute has passed. A job that writes to `.name.partial` and then renames it into place has a short window between the rename and the moment `done()` becomes true. If a poll lands in that window, a correct job is reported as having exposed its output early. The real property I care about is that the final name never coexists with the temporary, meaning output is never visible while it is still being written.

So I'll add a sticky `finalSeen` flag, read the temporary's existence once per look, and set `finalEarly` only when the final name has been seen and the temporary is present. `partialSeen` keeps its meaning. One caveat: if a stale final file existed before the run, it would now count once a partial appears. A test should show that a correct atomic write leaves `partialSeen` true and `finalEarly` false.